When an IR remote key closes the audio chooser from the main window, the same keypress also reaches the main window. The audio button has the focus again by then, so the chooser opens again immediately. One keypress on the remote should close the chooser and do nothing more.

In launchAudioDialog the chooser runs modally through exec(). Then the focus goes back to ui->frmaudio and the chooser is deleted. The main window keeps its own IR client, m_lircInput, connected the whole time. The lircd line for the key that closes the chooser therefore sits unread on that socket. Once the event loop returns, the main window reads the line and acts on it with the audio button focused, so the chooser reopens. Tracking "last key handled by the chooser" by timestamp or key name would be fragile because remote repeats look identical. It is cleaner to drain whatever the daemon has already sent before focus moves, with m_lircInput's signals blocked so nothing is dispatched.

LircInput needs a way to consume pending lines synchronously. I'll add a method that calls waitForReadyRead(0) when connected, so the kernel buffer is pulled in, and then runs the existing readyRead handling. If the socket is disconnected, only the buffered part is handled, which is harmless. A test should write a line from a fake daemon, call the method without spinning the event loop, and check that the line is handed on immediately.